Today the print-file mapping can only be queried by field name: given a form field, it returns its line. The page layout code works line by line, though, and it cannot ask what belongs on a given line of the print file. It needs to know whether a line holds plain text, a check mark, or the integer or decimal part of an amount, so each value can be drawn in the right form.

At present lineOfField keeps a function-local static map built by buildLines and looks the field name up in it. Each FileLine in that map carries a number and a kind. Check lines and AmountPair lines are the special kinds. An AmountPair spans two consecutive lines: the integer part on its own number, the decimals on the next. There is no way to go from a line number back to that meaning.

I'll lift the map into a shared lines() accessor in the anonymous namespace, still a lazily built static, so both lookups use one copy. I'll add lineShape(number). It builds a static vector of kLastLine + 1 entries that defaults to Text, then walks lines() once to mark Check lines and the two halves of each AmountPair. I use a vector rather than a second map because line numbers are dense up to 548.

Lookup uses at(), so a number past that bound throws instead of reading garbage. An AmountPair whose number is kLastLine would overflow the number + 1 write, so the table has to stay within bounds. The header needs the enum and the declaration.

Tests should pin that a known amount line gives AmountInteger and the line after it gives AmountDecimals. A check field's line should give Check, and an unmapped line should give Text.